Two benchmark tools each carry their own near-copy of the code that fills the game field with a busy three-letter layout with a few holes. The copies already differ: one-in-five versus one-in-six holes, and which timers get reset. Any tweak to the layout must be made twice and can silently drift. Both benches should build busy fields from one shared definition, each keeping its own hole density.

In this bench, MakeBusyField clears every cell and leaves the top two rows empty. Below them, down to kWellRows, a cell is a hole when rng() % 5 == 0, and every other cell gets one of three letters. It then resets Falls, Chain, Falling and Erasing, and calls CheckMatches followed by CheckAllFalls. The other bench's Refill does the same with rng() % 6, plus resets of SwapTimer, PushTimer and Scroll, and it never calls CheckAllFalls. I am moving the filling into a shared header that both include, with the hole modulus as a parameter. This file passes 5 and the other passes 6, so each keeps the density it has today.

I am keeping CheckAllFalls out of the shared routine and calling it here after the fill. The other bench never ran it, and folding it in would change that bench's refill behaviour. The shared version probably also resets the three timers. Here that is likely harmless, because each field is captured through FieldState::Save right after the fill, but I still need to check which members Save copies. A check should show that, for a fixed seed, the saved field states come out the same as they did before.